Charts cannot show the Black Moon (Lilith), the mean lunar apogee, which many users expect next to the Moon and the node. It should be computable as its own body. Its geocentric ecliptic longitude should include nutation the way other places do. It should also carry a latitude, a daily speed and the mean apogee distance. Because it is a point on the Moon's orbit and not a body that circles the Sun, it should report no heliocentric place. Like the other optional bodies, it should be computed only when the chart shows it.

This file holds the lunar theory: ComputeLunar fills the Moon and, through ComputeNodes, the true node into the BodyTable. There is nothing here for the mean apogee. The body numbers end at the angles and the selection flag 22, so body 23 needs a position routine that ComputeBody can call for the Black Moon. The mean apogee has no file ephemeris and no series of its own. It follows from the mean lunar orbit: the mean perigee and the mean node as polynomials in T centuries from J2000 (the Chapront 1998 values Meeus gives), with the apogee half a turn from the perigee. I give the apogee's angle past the node as u. I carry it onto the ecliptic with the mean inclination 5.1453964°, using atan2 for longitude and asin for latitude. I keep all of this in double precision and convert to float only when storing, since the table is single precision.

The speed comes from a second evaluation one day later (T + 1/36525), and I take the signed difference. SignedDiffDeg handles the 360° wrap, so I don't differentiate the polynomials by hand. I add nutation to the longitude and reduce it to [0, 360). Latitude takes no nutation. GeoDist is a constant apogee distance of 0.0027106 AU. HelLon is -1 and the other heliocentric entries are 0, because a point on the lunar orbit has no heliocentric meaning. I run T through CheckFinite so a bad jd raises the usual arithmetic error and never fills the table with NaN.

Outside this file, ComputeBody gets a kLilith case, ComputeChart computes the body only when its row is shown, and kChartBodies grows to 24. A test should check that Lilith is unavailable when it isn't shown and available once it is. A reference-value test against a known mean apogee longitude would also be good.